Object method lookup decodes an object's class from its kind word in scattered, inconsistent ways. TryObjectPath negates the kind, while FindMethod passes it straight through and skips non-negative kinds. The class lookup needs to be consistent everywhere, so that methods and class names resolve for every object kind.

In TryObjectPath the object's class is found by negating objectKind, following the comment that an object's kind is the negated name id of its class. The same negation feeds NameText to build the class name used in the error text. FindMethod instead passes its kind straight to FindLibraryEntryById. Its callers, both the parent-field walk and FindMethodOfArguments, also skip any object whose word is zero or positive. So the knowledge of how a kind word encodes a class id is spread out and disagrees from one site to the next. I want one helper, ObjectClassId, that turns a kind word into a class name id, and I want every site to go through it.

In this file both the library lookup and the class-name lookup switch to ObjectClassId(objectKind). I also drop the stale comment about negation. Elsewhere the sign checks go, and FindMethod decodes its kind through the helper. That means IsObjectKind alone has to decide what counts as an object, which is worth confirming. Any other place that still negates kinds needs a look. Tests should pin down three things. A method on an object resolves through TryObjectPath. A method resolves through a parent-class field. The missing-method message still shows the class name, cut to 28 characters.